Link repair only knows HTML pages, where a link sits in an attribute such as href or src. A site's Markdown pages (.md, .markdown, any case) hold their links in Markdown forms: inline links and images, autolinks, bare addresses, and reference definitions. Today none of these is rewritten as Markdown. Each repair type should work on these pages the way it works on HTML: comment the link out, point it at the page's own file name, drop the line, or write the new address. The result must still be valid Markdown, and HTML embedded in the page should still be repaired as HTML.

Repair today finds each listed URL on its line as an attribute value, quoted or unquoted, or as a srcset candidate. It rewrites that HTML element by comment, own file name, line removal, or new text. NewLinkText builds the new text by escaping "&", quotes, "<" and ">" for an attribute. In a Markdown page a URL sits in forms the attribute matcher does not recognise: "[text](url "title")", "![alt](url)", "<url>", a bare "http://..." between blanks, and "[ref]: url "T"" on its own line. HTML-entity escaping is also the wrong encoding for a Markdown destination.

My plan is to keep the HTML path as it is and add a Markdown mode, chosen by file name through IsMarkdownName. For each match, a helper MarkdownLinkAt works out the span of the link that contains the destination: an inline link from its "[" or "![", through an optional title, to ")"; an autolink from "<"; a bare address by itself; a definition from its "[" to the end of the line. The definition check first steps past block-quote ">" and list markers ("-", "*", "+", "1.", "1)"), so "> [a]: x.md" keeps its "> " outside the comment. A match also records whether it is a definition and whether it belongs to inline HTML. HTML like `<a href=...>` in a Markdown page stays on the HTML path, so its element is what gets rewritten. Putting the whole span in an HTML comment is what Markdown readers hide. For FileName, the destination becomes the file's own name, encoded by MarkdownDestination, so "my (page).md" becomes my%20%28page%29.md, with the old URL in a trailing comment. The exception is a definition: a comment after it would break the definition, so a definition gets no such comment.

Edge cases to handle: a plain-text mention such as "See missing.html," or "Say "missing.html"" is not a link and must stay untouched. A reference like "[r][1]" is not rewritten; only its definition is. One definition URL can appear on several rows, so I keep m_defined and let a single match stand for each of them. A bare autolink under FileName has no text of its own, so it becomes "[http://h/1](name)". Moved addresses with blanks, parentheses or quotes must be percent-encoded: NewLinkText gets a markdown flag, and RunRepairPass passes IsMarkdownName(currentPath).

CRepairFiles also needs Match fields for the span, definition and html, plus a WriteMarkdownRewritten step so that several links on one line are spliced into place correctly.

Tests are table rows in RewritesEachListedLinkAndNothingElse, using a sample page that has every form. The rows cover types 0 to 3, HTML inside Markdown, definitions in a quote and in a list, a ".markdown" name and an upper-case "P.MD". They should pin down that prose stays as written, that reference uses stay intact, and that the encoding is exact, for example "a%20b%281%29&c" and "?q=%221%22".